Reading records field by field through GetFieldValue and similar calls by name is slower than it should be. Every lookup in a short field list scans from the first field, although callers usually ask for the same field several times and then move to the next one in order. Lookups by name should be cheaper in that common pattern, with the same results as now.

For lists of up to 16 fields, IndexOf compares the name with NoCaseEqual against every field starting at index 0. Hashing for index_ is kept for longer lists. A caller walking a record's fields in order pays a scan that grows with the field's position on every call. I want to remember where the last search ended and start the next search there, wrapping around, so a repeated or next-in-order lookup ends within one or two comparisons. A miss still looks at all count fields and returns -1. lastFound_ has to be mutable because IndexOf is const. It must be clamped when it is not below count, and Clear resets it to 0.

I leave the hash path alone for larger lists. Tests should cover a first-field hit after a later one, wraparound from the end, a miss, and lookups after Clear and re-adding fewer fields. A member mutated inside a const method also means concurrent IndexOf calls on one list probably need a look.